Much of the C++ source does not match what our configured formatter produces. Running the formatter over the tree rewrites many files, including the master report tests, report builder, scuttlebutt tests, CLI definitions and some headers. Calls are wrapped that would fit on one line, test tables are laid out by hand, include order drifts, and short case labels sit on one line. The code should be exactly what the formatter emits, with no change in behaviour, so that a format check can pass and later diffs carry only real edits.

The master report test file uses a layout the formatter no longer produces. The `CompositeScore` case table puts one struct per line. The `VerdictThresholds` table pads its second column by one space more than alignment needs. Two `generate_master_report` calls break after `=` or after the open parenthesis even though they probably fit on one line under the current column limit. The `FundamentalSignalThresholds` rows mix scalars and nested braced lists on shared lines. None of this changes behaviour. It just means that running the formatter on this file gives a different file, and any real edit nearby picks up unrelated whitespace noise.

The cause looks like a formatter configuration that moved to a wider limit and stricter rules while the tree was never reformatted. The sibling files show the same gap. Includes are out of sorted order, with `engine/analysis/tam_outlook.h` placed after the `engine/report` headers. `variant_name` keeps `case ...: return ...;` on single lines. Long `fmt(...)` and `emplace(...)` calls are wrapped for a narrower width. Trailing comments in `SubcommandDef` are aligned one column too far. So the fix is to run the formatter over the whole tree, not just this file.

I will take the formatter's output as it comes, even where it looks worse. The clearest case is the fundamental signal rows that hold nested string lists: the formatter will put each field on its own line. I could wrap the case tables in formatter-off regions, or tune bin-packing options, to keep the hand-made grids. I don't want to. Suppressed regions drift from the rest of the code and need defending in review. Changing options to suit one table would also reflow every other file again. A few taller tables are an acceptable price for a tree that reformats to itself.

The risk to watch is that formatting must not touch tokens. The float literals in the tables, such as `4.8000002F`, `7.4999995F` and `4.7999997F`, are chosen to sit just either side of thresholds. They have to keep every digit. The scuttlebutt expectation splits one takeaway across two adjacent string literals ("...directly to end " and "consumers"). The formatter keeps those as two pieces, and their concatenation must still equal the text the report produces. The single-line `fmt` string in `valuation_signals` keeps its content and only changes where the call wraps. Moving the include is only safe if no header in that group depends on being included before another. That probably holds, but it needs a look when building.

Beyond the files already touched, every other file the formatter changes belongs in the same pass, so the tree ends up uniform in one step. Mixing these edits with functional work would make both harder to review, so this stays a pure formatting change.

For verification, no test should need a new expectation. The existing suites, including `MasterReport.CompositeScore`, `VerdictThresholds`, `FundamentalSignalThresholds`, the DIXON report tests and the scuttlebutt boundary cases, should pass unchanged, because the values and strings they compare are unchanged. What really needs pinning down is idempotence: running the formatter again after this change should rewrite nothing. That is the check I would want enforced so the tree does not drift again.